The constants in the project still use a leading "k" prefix (kReplacementCharacter, kMaxUtf8BytesPerWideCharacter, kCommandLineTag, kReadTimeout and others). Other names in the code do not follow this Hungarian-style marker. Constants should be named without it. The rename must not change any behaviour of the UTF-8/wide conversion, the single-instance hand-over or the device-value decoding.

In the UTF-8 converter, ConvertUtf8ToWide writes kReplacementCharacter in three places: when a lead byte has no rule, when the second byte is out of range or missing, and when a sequence is cut short. ConvertWideToUtf8 substitutes it for values that are not scalar values. The header in the Orvo namespace defines it and kMaxUtf8BytesPerWideCharacter as inline constexpr. A plain rename to ReplacementCharacter and MaxUtf8BytesPerWideCharacter is enough. The value 0xFFFD and every condition stay the same. I also don't want to leave a compatibility alias, because it would keep the old convention alive.

Because the header constant is shared, every user has to follow in the same step. That covers the test helpers (ToUtf8 sizing its buffer, the R alias), the header comment that names the buffer size, the single-instance guard's tag, limit and timeouts, and the device-value record header, depth limit and kind table. Any remaining k-prefixed name elsewhere still needs a grep. The existing tests should compile and pass unchanged. That confirms replacement output and buffer sizing are untouched, so no new test is needed.